The process-wide ADO trace hook takes a plain function pointer plus a separate context pointer. A receiver cannot carry its own state, and a thread tracing a statement can see a new receiver paired with the old context while another thread swaps it. The hook should accept a callable that owns its state. Replacing or removing it must be safe while other threads run statements.

Right now this failure-reporting file also holds the trace machinery: a `TraceReceiver` with two independent atomics. `AfxAdoSetTrace` stores the context and then exchanges the proc. `AdoTrace` loads the proc and then loads the context separately. Nothing ties the two together, so a concurrent swap can deliver an event to one receiver with another's context. Two atomics cannot fix that, and a `std::function` cannot be made atomic at all. So the trace state has to move to its own internal unit, which the engine will include separately. There it can be swapped as a whole, probably under a lock or as a shared snapshot that is copied before calling.

This file then keeps only the failure helpers. It moves into `afx::internal` and includes the private `ado_failure_p.h`, matching the other implementation files that are leaving `adoimpl`. Every caller of the old `AfxAdoSetTrace(proc, context)` needs a look, because the signature changes. Tests should check three things. The previous receiver comes back from `AfxAdoSetTrace`. An empty function stops events. Swapping receivers while another thread runs statements never mixes one receiver with another's state.